The test harness can only report the message boxes a program answers. It cannot tell what else the program put on screen, such as progress dialogs or other visible windows. Unattended runs need to prove that they show nothing at all. The harness should record every visible top-level window the program shows and hand that list back with the run's result.

Today BoxWatcher only collects dialog-class windows through CollectDialogs. It skips progress dialogs and hands back just the Box list, and RunResult carries only finished, exitCode and boxes. So a test of /S cannot assert that the uninstaller stayed invisible. I'll enumerate all of the process's windows on each pass of Run and keep the visible ones, whatever their class. Each window gets recorded once as "class: caption" in the order first seen, using a separate shown_ handle list so it stays apart from handled_. The new Windows() accessor locks mutex_ like Seen(), and RunAndAnswer copies it into a new windows field on RunResult after Stop().

Two nearby problems surfaced while I was in this code. First, handled_ dropped a box as soon as it turned invisible. A box hiding on its way out could then be counted twice and get the next answer, so I'll forget a box only once its window is destroyed. Second, the fixed Sleep(50) is replaced by a SendMessageTimeout WM_NULL wait, so a box is read only after its thread is taking messages. Tests should check that a silent run reports an empty window list and that each box is answered exactly once.